Encode and verify each carry their own copy of the logic that holds back the newest video frame until the next one shows how many times it must repeat. That includes working out the last frame's end from its pts and duration. If the two copies drift apart, verify will judge encode's output by different frame timing and report false mismatches. Both commands should decide frame repeats, and which frame they repeat, from one shared place.

Today the fill lambda in RunEncode keeps its own `held` frame, a `heldIndex` and a `frames` counter. It calls `sync.Next` with only the incoming pts. When that returns copies, it moves the held frame into the slot and then holds the new one. At the end it returns false if nothing is held. Otherwise it passes `sync.Finish` either pts plus `pkt_duration` or AV_NOPTS_VALUE. RunVerify repeats the same dance with `held` and `current`. The FrameSync class already decides the counts, so I want it to own the held frame too. `Next` will take the incoming frame and an output frame, and `Finish` will take just the output frame. The end-time rule then lives in one spot. Keeping the hold-back in the callers would leave the duplication in place, and that duplication is the risk.

In encode, the slot's index becomes `sync.GivenIndex()`, and the error messages use `sync.FramesIn()` instead of the local counter. `FramesIn` must count the same way `frames` did, meaning frames taken before the current one, so the positions in messages do not shift. `Finish` has to return zero when nothing was ever held, which covers an input with no video frames. Tests should pin down the copy counts and given indices across uneven pts, the last frame with and without a duration, an empty video stream, and the limit set through `Limit`. They should also show that encode and verify pair up the same frames.